The picture loader needs two guarantees that nothing checks today. First, icons: a 4-bit palette icon with an AND mask must decode with the right colours. An .ico whose preferred (largest) entry is damaged should fall back to another usable entry. A file too short to hold its directory should raise EPictureError rather than crash or return garbage. Second, decoding TGA, GIF, TIFF, PCX and JPEG files from several threads at once must give the same pixels as decoding them one at a time. The viewer relies on both, so both need tests.

The existing icon tests in this suite only build icons from truecolour DIBs (IconDib at 24 bits) and PNG-compressed entries, using the IconFile helper that takes a size, a bit depth and the entry bytes. I still need to check how IconFileToBitmap handles an indexed DIB with a colour table. I also need to check what it does when the entry it picks cannot be decoded. My guess is that it takes the largest or deepest entry and gives up if that one fails, instead of trying the next.

For the palette case I want a small DIB written by hand so every expected colour can be worked out. PaletteIconDib builds a BITMAPINFOHEADER with height doubled, as icons require. It uses 4 bits per pixel and a colour table of three entries: black, red and green. Each entry is stored as a little-endian 32-bit value, so 0xFF0000 comes out as blue 0, green 0, red 255. Pixel x takes index x % 3, packed two per byte with the high nibble first. Rows are padded to 32-bit strides. The AND mask sets only 0x40 in the first byte of each row, and since bit order runs MSB-first, that hides column 1 alone. So column 0 is black, column 2 green, column 4 red. Column 1 is red under a set mask bit, which the loader's compositing turns into 0,255,255. This pins both the mask polarity and the XOR behaviour. Checking row 3 as well as row 0 does not catch a flipped bottom-up row order, since every row is identical.

For damage, I put the good 8-pixel entry next to a 64-pixel, 32-bit entry whose payload is ten bytes of filler. By the comment, the directory claims more data than the file holds. The loader should prefer the larger entry, find it unusable, and fall back to the 8-pixel one, so a width of 8 shows the fallback happened. Cutting the same file to 30 bytes leaves too little to hold its two-entry directory. That must throw EPictureError and not read out of bounds. If the loader lacks fallback or these bounds checks today, it needs them.

Thread safety is the other worry. Some of the decoders this loader uses may keep shared state: static scratch buffers, global error handlers, one-time table setup, or library contexts that are not reentrant. Any of these would corrupt output now and then when the viewer decodes in the background. I need to look through each format's path for such state. Where I find it, I would rather make it per-call than put a global lock around decoding. A lock would hide the problem in the test but would also serialise the prefetch work that threading is meant to speed up.

The test writes one 50×40 picture as TGA, GIF, TIFF and PCX through Magick, and as JPEG through EncodeJpeg. It decodes the four non-JPEG files once on the main thread as a reference. Then four threads each run 25 rounds. Each round rotates which format it loads, so different decoders overlap at once, and also loads the JPEG every time, so the same decoder runs in several threads together. JPEG is lossy, so I only check its width. Each thread counts failures in its own slot, which avoids a race on a shared counter inside the test. Comparing against single-threaded results, not against the source, keeps GIF palette reduction out of the assertion. The new header for std::thread has to be included too.